Two common patterns in the interpreter still go through the slow generic path. One is calling through a function pointer, where the target address sits on top of the stack. The other is reading p[i] when both the pointer and the index are integer locals. Both show up in tight loops and callback-heavy code, so they should get fast paths. Behaviour must not change, including the stack-height limit on backward calls.

Right now DirectStackCall has a handler entry in the opcode table, but it points at generic, so every call through a function pointer pays the full generic cost. DirectCall already has a fast path: it pushes the return address with Value::ofAddr(pc + 1) and jumps through CALL_TO. I can mirror that. The fast path applies when the top of stack is a vtInt and the stack is not empty. In that case I overwrite the target slot in place with the return address, because the net stack effect is [target] becoming [return address], and then call. When the target is at or before pc and HEIGHT() exceeds kMaxStackHeight, I fall back to generic so the height check keeps working. Any non-int target also goes to generic.

For the element read, the fuser already recognises WordPFP/Load pairs. I add the pattern WordPFP a; Load; WordPFP b; Load; Add; Load ahead of LocalLocalOp, since LocalLocalOp would otherwise match the first five instructions. The handler bails to PLAIN when a local index is at or beyond HEIGHT(), when either local is not an int, or when CELL returns null. ROOM() has to run before CELL, because growing the stack can move the slot that the cell points into. Tests should cover a pointer call, a non-int target, a deep backward call, p[i] on valid and invalid addresses, and an index that lands on the stack itself.